The priced (Lagrangian) lower bound fits its prices only with projected subgradient steps. Those steps find the window's price roughly, but they stall well below what the cells' prices can reach, so the bound stays loose and prunes less than it could. I want the fit to get close to the best prices it can reach, with its work kept within a budget. I also want tests that pin this down. The carried-prices test should also cover the case where only subgradient steps run. A new test should check that on sums of stumps the fitted bound lands within a small tolerance of the true dual optimum.

Today `LagrangeBound::fit` takes a box, a target cost and a step count, and runs that many Polyak subgradient steps. Each step raises the price of the cell a tree's copy chose and lowers the row's cell where they differ, and it moves the window's prices by the violation. After fitting, the prices stay fixed and every box only evaluates. The steps get the window price roughly right, but a subgradient method converges slowly and stalls short of the best cell prices. The resulting bound is sound but weak.

I plan to add a dual ascent phase after the subgradient steps. It runs within a budget of tree-node visits, so `fit` gains a fourth argument for that budget. At a fixed window price it sweeps over the features. For each feature it sets that feature's prices in every tree to their best given all the other prices. It gets these from min-marginals: `tree_term` is given the slot whose per-cell least term it should record, and it must not prune in that mode. The block update splits b* evenly among the n trees and the feature's own term, so a sweep never lowers the bound. Around this sits a search over the window's net price, starting from the one the subgradient steps found. I choose exact block coordinate ascent over more subgradient tuning because it is monotone and deterministic, and it has a closed form per feature. It needs `marginal_`, `cell_total_`, `rank_total_` and a visits counter, a `tree` field in `Slot`, and a `refresh_feature` split out of `refresh_costs` so one feature's costs can be redone.

Edge cases. A feature whose box has no ranks and no NaN leaves the least total infinite, and the update then skips it. Cells outside the box keep their prices. An ascent budget of 0 must leave plain subgradient behaviour intact. In the existing carried-versus-fresh test I therefore pass 0 when `seed % 5 == 0` and 1e5 otherwise, so both paths stay covered by the "never above the cheapest row" check.

For a test I want a case where the true optimum is computable: sums of stumps. There the copies can agree at no loss for a given window price. So the best bound on the root box is the maximum over lambda of the minimum over rows of cost − lambda·(score − lo). Stumps on the categorical (masked) feature are not priced and contribute their larger leaf times lambda, subtracted. I enumerate the rows with `for_each_row` to collect cost and priced score. I pick `lo` near the top of the sorted raw scores, so the window constraint binds.

To find the dual maximum, I first bracket it by doubling b while the dual still rises, capped near 1e6. Then I run 200 ternary-search steps on the concave dual. The fitted bound, using `kInf` as target, 80 steps and a 1e6 budget, must not exceed that optimum plus 1e-9, since soundness forbids going above. It must also reach within a relative 2e-3 of it. I run 30 seeds with 4–5 features, so a regression in either the ascent or the window search shows up.